When a save is refused because a value does not fit the configuration block, the message should come from the block build, which names the field, and should not repeat that check in the profile refusal. Loading a profile must still refuse such values and fall back to factory values, and the test should prove the loaded result builds.

Today refuseWhatTheBoardCannotTake always checks whether values fit the configuration block. That covers steps beyond their field, a resolution beyond single precision, and a filter beyond its byte. It runs both from ruReadMachineData on load and from unacceptableValuesMessage on save. On save that is redundant: the save builds the block itself, and the exception it throws names the field and axis. So I am adding a blockFit flag. The load passes true and keeps every refusal. unacceptableValuesMessage passes false and keeps only the checks that are not about fit: non-finite reals, non-positive values, and MinLim above MaxLim. The MinLim/MaxLim check has to move out of the per-axis fit loop so that it still runs when blockFit is false. With blockFit false, the function then returns early, before the filter checks.

The existing test asserted that unacceptableValuesMessage names the profile key for each oversized value. With this change that is no longer true. Instead, the test should write the snapshot to a Machines.ini in a temp folder with ruWriteMachineData and read it back with ruReadMachineData. Then refusedProfileMessage should name the key, and BuildConfigData on the loaded snapshot should not throw. That pins down that the load swaps in factory values that fit.